When the book list editor refuses a file name that the program's 8-bit code table cannot hold, it shows message 164. That message cannot show the offending name as the user sees it, so the user cannot tell which file was refused. The refusal should show the name intact, in UTF-8, on a line of its own.

Today CShare::MessBox fills a vlm::AskRequest and then handles all of it inline. That includes the message-file lookup, the check of MessageShowFlags against IsAlwaysShown, and the hand-off to the asker. Every text it carries is in the program's 8-bit code, so a name with, say, a Chinese character cannot get through. I'll add a UTF-8 shownName to AskRequest and a MessBoxNaming entry on MessageAsker. I'll also move the body of MessBox into a private Ask(AskRequest) so both entry points share the numbering, the switch-off answer of 2 and the asker path. Ask takes its number and texts from the request, which keeps the duplicated logic out. I won't convert the name into the code table, because that conversion is exactly what fails here.

CMess has to reserve an extra line for the name and widen itself to fit it. It should paint the name with Qt's own layout direction, so right-to-left names align the way the code lines do. The console asker should print the name too. Tests should pin two things: a dialog with a long shown name is taller than one without and wider than the name's advance, and the refusal of message 164 carries the name as the user typed it.